When a document is printed or previewed, its numbered lists come out with whatever numbers the on-screen document happens to hold. If the screen's numbering is stale, for example because a list is still waiting to be renumbered, the printout shows wrong numbers such as a leftover value. Formatting the printed pages can also overwrite the measured sizes of the screen's list markers. Printed lists should be numbered correctly on their own. Body lists should count on across pages and past tables, and each table cell's list should count separately. None of this should change what the screen shows.

A printable document here lays out the items of another document, the one on screen, and does not own a copy of them. Every list marker item it meets is therefore the screen's marker object. The marker's text comes from that marker's Counter, and layout stores the measured Width on it as well. The printout inherits whatever state the screen left, stale counters included. Formatting at a printer resolution also writes print-sized widths back into the screen's markers. Both problems have the same cause: the printing document has no marker state of its own.

One option is to recalculate counters on the shown markers before printing. I reject it because it mutates the screen and would still leave widths shared. Copying every item for printing would also work, but it is far more than markers need. Instead, TCustomPrintableRVData will build its own TRVMarkerList of fresh TRVMarkerItemInfo copies, one per shown marker in document order. Each copy carries the shown marker's UseStartFrom, StartFrom, Level and ListNo. A hash maps each shown marker to its copy, and RecalcAllCounters numbers the copies. Two virtuals on TCustomRVFormattedData give the hooks. MarkerDisplayText lets the printable data answer with the copy's text. MarkerForLayout lets layout measure the copy, so the screen markers' sizes stay untouched. The base versions keep today's behaviour for ordinary documents.

The copies must be rebuilt when the shown items change, so I record ItemsVersion at numbering time and renumber lazily when it differs. ForgetMarkerNumbers drops them explicitly, since list styles may have changed without a version bump. When there is no ItemsSource, the document shows its own items and the lookup returns null, so the real marker is used. Which markers count before this document's is decided by PrevMarkersForPrint. The base returns null, so each table cell's printable data numbers its own list from scratch. TCustomMainPtblRVData returns a MarkerList it owns, created on demand through GetPrevMarkers, so a stored part of a document can continue a list begun before it.

Ownership needs care. In Clear, the document's own marker list may still point at MarkerList through PrevMarkerList. I null that link before resetting MarkerList, then forget the numbering. ItemsDetached also forgets the numbering, because the shown items are going away. TRVMarkerList is only forward-declared in the header, so the main data's destructor has to be defined out of line where the type is complete. Otherwise the unique_ptr cannot delete it.

The test should build a body list long enough to span pages, then a table whose cells each hold a short list, then more body items. It should make one screen marker stale by setting Counter and DisplayString by hand, and record every screen marker's counter, index, width and text. Printing at two resolutions should give body texts that count on past the table and cell texts that restart per cell. Afterwards, the recorded screen state, stale entry included, must be unchanged.